When the FLAC encoder refuses to open, the caller gets nothing but false. It cannot tell the user whether the channel count was wrong, the sample rate was zero, memory ran out, a tag could not be stored, or libFLAC rejected the stream set-up. The other encoders (MP3, Vorbis, Opus, AAC) are getting readable reasons for a failed open. FLAC should do the same, so that the user sees a message naming FLAC, the settings involved, and the cause. It matters because a silent failure to start an export gives the user nothing to act on.

Today FlacEncoder::open checks everything in one early line: it returns false if a library is already held, if the channel count is neither 1 nor 2, or if the sample rate is zero. After that, each later step also returns false with no explanation. Those steps are the allocation of the libFLAC encoder, the allocation of the Vorbis comment block, the building and appending of each tag, and FLAC__stream_encoder_init_stream. The caller cannot tell these cases apart, and so it cannot tell the user anything useful.

The sibling encoders now split the "already open" guard from the settings checks. They fill m_openError through basicSettingsError(kName, config) for the shared channel and rate checks, and through refusedSettingsError(kName, config, reason) for failures inside the codec library. I will follow the same pattern rather than writing FLAC-only messages. That way the wording stays the same across formats, and the shared checks live in one place. A file-local kName of "FLAC" goes next to the other constants. The "already open" case stays a bare false and sets no error. It is a programming mistake rather than a settings problem, and the other encoders treat it the same way. I still need to check whether basicSettingsError tests exactly what the old line tested (channels 1 or 2, rate not zero), so FLAC does not start accepting or refusing different configs.

For the failures deeper in, the two null allocations become "out of memory". A tag that fails either to convert or to append is reported by its field name, for example "the tag TITLE is not valid". This matters because the usual cause is bad text in a user-supplied field, and naming the field points the user at it. For the init call, I keep the returned FLAC__StreamEncoderInitStatus and pass FLAC__StreamEncoderInitStatusString[status] as the reason. libFLAC already gives a name for each status, so there is no need to write my own table as Vorbis does. Holding the status in an if-with-initialiser keeps it scoped to the check.

There is one edge case to watch. m_openError is assigned as soon as the "already open" guard is passed, so each new open attempt first resets it to whatever basicSettingsError returns. It should also be empty after a successful open, since isEmpty() is what signals success here. One thing to check in the header: FlacEncoder must have an m_openError member, probably on a shared base class, and codeclogs may need including if the helpers live there.

Tests should open with 3 channels and with a zero sample rate and expect a false return with a non-empty error that names FLAC. They should open a valid mono or stereo config with tags and expect success with an empty error. If possible, they should force a tag to fail and check that its name appears in the message.